When the resolver checks whether a version spec is blank, it builds a stripped copy of the string just to test its length. Checking for an empty or whitespace-only spec happens on every resolution, so it should not allocate or make a method call, and its result must stay the same.

Today resolve_best_version_body treats a spec as blank if PyUnicode_GET_LENGTH is zero or if calling strip on it gives an empty string. The second test creates a new str through a method lookup only to check its length. The argument is an exact str, so strip cannot be overridden. I can instead scan the characters in place and accept the spec as blank only if every one passes Py_UNICODE_ISSPACE, which matches what str.isspace accepts. That scan also covers the empty case, because the loop never runs and the function returns true.

I am adding a shared helper, rt::is_blank, so the check is not written inline. With the strip call gone, N.strip is no longer used, so I am removing it from the interned-name X-list in this file.

A test should confirm that an empty spec, a spec of plain spaces and tabs, and a spec of non-ASCII whitespace all still route to _get_latest_version, and that a spec with surrounding spaces does not.